When a press is stopped while the chart is fitting its live view to the running line, the chart keeps that fitted range on screen, but the value axis's own bounds get overwritten with it. The bounds from the earlier press are lost, so the stored state no longer matches what the runs set. The chart should keep showing the fitted range, and zoom should still act on it. The axis bounds should stay unchanged until a later run sets them.

Today `ShowOnlyWhatThePressComputed` copies `LiveRange()` into `valueAxis` with `Set`. That is how zoom in `Button2Click`/`Button3Click` and `ShowValueAxis` come to act on what the user sees. The cost is that a stop rewrites the bounds, which are meant to be set by hand only. I could leave the bounds alone and zoom `valueAxis` as before, but then a zoom after a stop would jump back to the old, off-screen range. Saving and restoring the old bounds around the stop would also work, but it tangles the two states together.

Instead I keep a separate optional `stoppedView` of type `ValueAxisBounds`, filled from the fitted range only when a live range exists. A `ShownBounds()` accessor returns it if present and `valueAxis` otherwise. Zoom and `ShowValueAxis` go through that accessor. `SetValueAxisMinimum`/`SetValueAxisMaximum` reset the view, so the next run's bounds take over. The member and accessor need declaring in the form's header. The comments on `ValueAxisBounds` and in `ShowOnlyWhatThePressComputed` drop the claim that the stop sets the bounds.

The test should check several things after the stop. Minimum and Maximum still read 1.5 and 2.0. Zoom out doubles the shown span about the same centre while the maximum stays 2.0. After typing into `Edit9` and computing again, the bounds centre on the grid result and the chart range equals the bounds.